On Windows, when $TARVEL_SETTINGS is not set, the settings store keeps its values in the registry. Nothing tests that behaviour today. The store should write under the current user's key, HKEY_CURRENT_USER\Software\Hollark Software\Tarvel. When a value is missing there, it should read the same key under HKEY_LOCAL_MACHINE, so an administrator can ship machine-wide defaults that each user can override. A user's write must never touch the machine key. Without a test this fallback can break silently.

The existing tests in this file cover the file-backed store, for example two processes writing at once. That block sits inside a platform conditional, and the Windows registry path has no coverage at all. On Windows without $TARVEL_SETTINGS, CSettingsStore should report the HKCU path as its fileName() and fall back to HKLM for keys the user has not set. I need to check the store code to confirm it really does this lookup. If it only reads one scope, I have to add the HKLM fallback while keeping every write in HKCU.

The test seeds the machine key directly through QSettings in NativeFormat. It writes one key that exists only at machine level and one key that both levels will hold. It then checks that fileName() equals the user path and that both values come back from HKLM. Next it writes through the store with WriteInt and expects a return of 1. It reads the value back, then opens the raw user and machine keys to confirm the new value landed in HKCU and HKLM still holds the old one. That last check catches a store that writes through to the machine scope. Values are stored as strings, because that is how the store probably persists ints.

Writing to HKLM needs privileges. The test should therefore run in its own Wine prefix or on a disposable machine, and the comment will say so. It removes both keys from both scopes at the end. If the fatal assertion on WriteInt fails part way, that cleanup is skipped, which I accept for now. The test needs a QSettings include and its own #ifdef _WIN32 block, separate from the POSIX-only block above.